The header can parse a module's setup and watch read replies into channel records, and it can build change requests from an edited record. It cannot do the reverse: turn a channel record back into the bytes a module would send for that channel when it is read. Without that, tests and simulators have to write reply streams by hand. They cannot round-trip a record through the parser. We want a public way to produce one channel's portion of a setup or watch read reply from its record, matching what a real module emits.

Right now the header exposes ParseSetupStream and ParseWatchStream, which fill a TKVXrec from a reply stream. It also exposes BuildSetupChanges and BuildWatchChanges, which diff an edited record against the one that was read. There is nothing that serialises a single TChannelSetup or TChannelWatch the way a module replies. So any test of the parsers needs hand-assembled byte strings, and those drift easily from the item layout the struct comments describe: 0x01 for the channel, 0x11 through 0x19, 0x20 for loop, and 0x1A for the gain index. I'll add EncodeSetupStream and EncodeWatchStream next to the builders. Each returns a std::string holding one channel's part of a read reply.

The reply starts with the 0x01 item, followed by every item the record keeps. BuildSetupChanges can't be reused here, because it only emits differences. An encoder must emit everything, including fields that hold default values. The exception is 0x1A: a real module only sends it when it has gain, and GainPresent records exactly that ("a 0x1A item came since the last 0x01 item"). So 0x1A goes out only when GainPresent is true. Then parsing the output gives back an equal record, which operator== can check. AuxText (0x14) is "never written" as a change, but a module does report it, so the encoder should still include it. The width limits in the comments (21, 15, 5, 10) are limits on what the module sends. I probably shouldn't truncate in the encoder, but I need to check how the parser handles over-long text. The watch encoder follows the same rules for TChannelWatch's fields, which I still need to review.

While I'm in the header, I'll realign the TChannelSetup field comments so they're aligned consistently; nothing in the struct changes. Tests should pin down round-trip equality through ParseSetupStream/ParseWatchStream for records with and without GainPresent. They should also check that 0x01 comes first, and that concatenating several channels' encodings parses into several records.